Picture fetches behave badly when many of them are queued. A synchronous picture fetch starts its reply timer as soon as it is queued, so a picture stuck behind other pictures waiting for a worker thread can time out before it is ever sent. On the framed route, a timed-out picture goes through the general failure path, which may resend it or treat the whole connection as lost and so disturb every page waiting on that connection. A picture's wait should begin only once it is actually sent, and a picture's time-out should fail that picture alone.

Today, fetchAndWait computes a const Deadline from waitMs before the pump loop and counts it down while the request sits in the queue. For HTTP pictures, sendHttp submits the exchange to pictureRunner_, and runHttpRequest only runs when a thread frees up. Any time spent queued therefore comes out of the picture's own wait. On the framed side, checkTimeouts takes an expired framed record and passes it to the generic branch. That branch either settles it with a possible retry or goes on to the code below that handles a lost connection. That is wrong for a picture, whose failure says nothing about the health of the connection.

I want SyncReplySlots to record when an armed slot's request actually leaves its queue. I'll call markSent from inside the runner lambda just before runHttpRequest, and from sendFramed right after table_.insert. isSent returns true when no slot is armed, so untracked requests behave as they did before. In the pump loop I make the deadline mutable and reset it to Deadline::in(waitMs) on each pass while a picture is unsent. The full wait then starts at the moment of sending. I considered stretching waitMs by a guess at queue time, but that can't be bounded. Resetting on the observed state is simpler.

For framed time-outs, I add a separate settlePicture that fails the sync slot and calls onFailure unless the record was cancelled. checkTimeouts returns early for pictures, so there is never a retry and never a connection teardown. I also need to update the header comments on the listener contract and on fetchAndWait. Tests should pin down three things. A picture queued behind slow pictures still gets its full waitMs after being sent. A framed picture time-out produces exactly one onFailure, leaves the connection up, and does not resend. A cancelled picture's time-out produces no callback. The non-pump wait path probably needs a look too, since only the pump branch resets its deadline.